After a survey record arrives, there is no way to ask which channel numbers it occupies in the viewer, where channels are numbered from 1 across every record of the data file. Callers need that range, and need an empty range when no such record exists, without re-deriving it themselves.

Today `addRecordData` appends the record's data to `m_surveyData`, bumps `m_recordCount` and emits `recordDataAdded(first)`. Here `first` is probably the list size before the append, a 0-based index. Nothing remembers where the newest record ends, so every consumer has to rebuild the 1-based channel range from the signal argument and the list size. I will store the range right after the append: it runs from first + 1 to the new `m_surveyData.size()`. It is exposed through two inline getters in the header, with members defaulting to 1 and 0.

I prefer storing the range to deriving it later by scanning datums for the highest `record`. Storing is cheap, and it stays exact even when a record has no channels. In that case the range comes out empty (last < first), which the header comment will document. `resetSurveyData` must also set the pair back to 1 and 0. Even when `existing` is non-empty, no record has been "added last" through this path, so the range is empty. Tests should cover:
- the initial 1..0 state
- two records of differing sizes giving consecutive ranges, the first starting at 1
- an empty record yielding last < first
- a reset restoring 1..0